The integer-based address-range helpers (start, inclusive end, wrap flag, overlap test) are private to an anonymous namespace in this file. Other code needs the same overlap and wrap logic. It should be shared from one place instead of copied, so the edge-case handling stays consistent.

Right now this file defines Extent, extent_of and overlaps inside its anonymous namespace. extent_of turns a pointer and a 64-bit size into an integer first and an inclusive last, clamping last to UINTPTR_MAX. It sets wraps when size exceeds the room after first, so a range ending exactly at the top counts as wrapping. A zero size gives last equal to first. overlaps compares the inclusive bounds. Because these are file-local, anything else that needs them would have to copy them. I am moving them into a shared header, extent.h, and including it here. I am not re-implementing them elsewhere or exposing a pointer-comparison shortcut, since the integer form exists precisely because relational comparison of unrelated pointers is undefined.

The header must keep the same semantics. It also has to give external linkage or inline definitions so several translation units can include it. It probably needs <cstdint> too. The remaining uses in this file should resolve unchanged, assuming the header puts these names in the quillon namespace, which I still need to confirm when I write it. Tests should pin zero size, a range ending exactly at UINTPTR_MAX (wraps true, last clamped), sizes larger than the remaining room, and adjacent versus touching ranges in overlaps.